The proof-case list in OtherCases carries cases that add little: an "_Auditor" case for each of stock-by-inventory and position, which only switch the user to "auditor", and a forward Position_PositionRange case beside the reversed-range one. The test suite is being trimmed in several places. I want these cases gone so the list stays lean and every remaining case earns its run time.

OtherCases builds ProofCase entries through add(name, Query(...), mutator). A loop over K::kStockByInventory and K::kPosition adds KindName(kind) + "_Auditor" with the range "2025-06-01" to an empty end date, and its mutator only sets c.user = "auditor". Position_PositionRange queries 2025-04-01 to 2025-09-30 with position_from "01A01" and position_to "01A03". Just before it, another case already sets the reversed range, "01A03" to "01A01". My guess is that the range filter's path is mostly covered by that reversed case. The other user-based cases, together with the rights tests and the data_rights fixture that are also being cut, probably cover the user switch. I will delete the loop and the one add call. I will leave the neighbouring cases alone, including StockByInventory_AuxiliaryUnit1, StockByInventory_AuditedOnly, the reversed position range and the _Batch loop.

The risk is losing the only check on some behaviour. Before I delete anything, I still need to confirm that no other case exercises a non-default user on these two kinds, and that no golden or expected-output file is keyed by these case names. If such files exist, their entries must go too, or the harness may complain about unmatched expectations. The remaining cases should still pass unchanged. Nothing new needs pinning, so the check is that the case set builds and runs clean.